When Start Server fails, the panel's message misleads. If logging is on and the log file exists, it says the log tells why, even when every line in it comes from earlier runs and this start never wrote there. A relative log folder is not resolved to where the server actually runs. When the start request itself fails, its reason is never shown. The message should give the request's reason and point to the log only when this start wrote to it.

Today onStartServer builds the failure text inline. It starts with "The server could not be started.". When settings.logOn is 1, it joins toNativePath(settings.logFolder) with kServerLogFileName and decides what to say with plat::fileExists alone. An old log therefore counts as evidence for a start that wrote nothing. The result of requestServerStart is reduced to "== 0", so why the request failed is lost. I plan to take a FileMark of the log before the request and another after the wait. A mark holds existence, device, inode, size and the mtime in nanoseconds, all from stat. Existence or size alone is not enough: a log that is replaced or rewritten to the same length must still count as changed. Relative folders get plat::programFolder() prepended, because the server runs in its folder. requestServerStart needs an out parameter for the reason, so its declaration and definition elsewhere also change.

I will move the wording into a free function, startFailureText(why, logPath, before, after), so it can be tested without a dialog. The cases are these. A non-empty why is always appended. With logging off and no why, the text says to turn the log on with Configure Server.... If the log exists after the start and changed, the text names it. If nothing changed and there is no why, the text tells apart "ended before it wrote" and "could not write it either". Tests should pin each branch, and check that fileChanged trips on every field on its own.